When the game window loads, the obstacle's visibility carries over from whatever state it was in before, so it can show on levels other than 2 or stay hidden on level 2. Loading should show the obstacle on level 2 only, however it stood before.

Form_Load already settles two things: it keeps a speed and a level the menus offer and falls back to Medium and level 1 for anything else, and it starts ballStepY at the kept speed. It probably never touches shpObstacle.Visible, so the obstacle keeps its leftover visibility. That is wrong once the level has been replaced by the fallback, or when a saved level 2 meets a hidden obstacle. The fix belongs in Form_Load, after the level has been settled. The visibility should follow the final level, not the level asked for, so a rejected level that falls back to 1 hides the obstacle.

In the existing FormLoadKeeps table test, I set the obstacle to the opposite of what each row's requested level would want. That way a Form_Load that leaves visibility alone fails. Then I check that Visible equals wantLevel == 2, which covers both kept rows and fallback rows.